When a TOML document has a plain syntax error and, later on, a key path that nests deeper than the limit, parse reports the depth refusal instead of the syntax error. The earlier fault should be reported, exactly as when that fault stands alone, on an earlier line or the same one. The dot-limit refusal still comes first, and number-like key parts still come last.

Right now scan_dotted_keys puts both refusals, too many dots on a line and a key path over kMaxNestingDepth, into before_syntax, and parse returns that before calling the syntax checker at all. A bad line such as "a = = 1" ahead of a deep path never gets reported. I can't just run the full parse first, because text past the deep point must not reach the syntax checker. So I split the scan result into too_many_dots (still returned immediately), too_deep with too_deep_at (the offset of the dot that goes over the limit), and number_like_parts (still checked after conversion). For too_deep I parse only text.substr(0, too_deep_at). That prefix stays within the limit. If it fails, I keep the failure only when its location is strictly before too_deep's span begin. The prefix breaks off at that place, so an error right there is just the cut, and the depth refusal wins. A shared syntax_error helper builds the failure from a parse_error in both paths.

The scanner also needs care. Its open_ stack should stop growing past kMaxNestingDepth, keeping only a bit per bracket in beyond_, so commas and closings inside the overflow still track key_ correctly. Tests should pin down that fault+deep equals fault alone, for a bad token and for invalid UTF-8. They should check that the dot limit still speaks first, with its span. They should also confirm that number-like parts yield to later faults.